The menu bar settings card has no way to make the app start at login or to turn low-battery alerts on or off. Both should be offered there as toggles. Also, the firmware line gets cut off when it shows a long hint about a dongle that may not be opened, so it should wrap and be fully readable.

Today the panel's menu bar card holds three rows: battery text, volume text, and the dock switch with its hint. Each row pairs an ElidedLabel title with a ToggleSwitch. firmwareLabel_ is built with titleLabel, so it is an ElidedLabel and a long message is truncated. I will make it a plain QLabel built with hintLabel, which should wrap the text. I also need to check that whatever sets its text still works with a QLabel. I am adding two switch/title pairs to the class and to the menu bar card. They also go into the tab order, right after dockSwitch_, so keyboard focus follows the visual order.

Low-battery alerts can use the existing toggle helper with a new PanelModel signal. Start-at-login cannot, because registering a login item can fail. So I will connect clicked myself and set the switch to whatever model_.startAtLoginChanged returns, rather than trusting the click. Tests should cover three things: a refused start-at-login request snaps the switch back, the tab order includes both new switches, and a long firmware hint wraps instead of being cut off.